The code that writes a copy of a file beside its target is written out twice: once for replacing a file through a fresh copy, and once for filling a file reserved under a lock. Both open the source, set permissions, copy, sync and close, each with its own error handling, and they have started to differ. The check that a name still points at a given open file is also repeated, here and in the file-lock code. I want each of these in one place, so that the save paths and the lock code behave and report errors the same way.

Today ReplaceFileWithCopy and PutReservedCopy each open the source with O_RDONLY | O_CLOEXEC and set the mode with fchmod. Each then runs CopyInto, calls SysIo::Fsync and closes through CheckedClose, and each keeps its own fail lambda that also has to remember to close the source descriptor. That bookkeeping spreads past the copy itself. The source descriptor stays open across the rename or NameNewFile step only so that the later fail calls and the final close line up. PutReservedCopy also lumps ftruncate and fchmod into a single "Cannot write" error, while ReplaceFileWithCopy reports a failed fchmod as "Cannot set the permissions of". Separately, the "does path still name fd" test, fstat against lstat with st_dev and st_ino compared, is spelled out inline in CreateLockedFromTemplate and RemoveIfStale. The lock code has its own anonymous NamesFile that does the same with an option to follow links.

I'll pull the copy step into one helper in the anonymous namespace. It opens the source, fchmods out to the given mode, copies, fsyncs and checked-closes, and it closes its own source descriptor on every path. Callers then never handle the source at all. After it returns they only deal with the name step, and their failures become plain Status::error values. In ReplaceFileWithCopy these go through discard, which now only closes out and unlinks the temp file. The message text stays as it is: "Cannot write " plus the temp path, then the errno text. PutReservedCopy keeps its own ftruncate, because a reservation may hold a partial earlier attempt. The helper then sets the mode, so a failed fchmod there is now reported as a permissions error, like the other path.

There is a cheaper option: keep each caller and just share a fail-message helper. But the real duplication is the ordering of open, chmod, copy, sync and close, and the matching closes of the source on every exit. Sharing only the message would leave both the leak risk and the drift. For the name check I'll make the lock code's version public in this file's header rather than keep two copies, because the lock code already needs the follow flag and the inline sites only need follow=false.

Moving the open of the source changes the order of operations, and that needs care. In ReplaceFileWithCopy the temp file is now created and locked before the source is opened. An unreadable source therefore has to go through discard so that no temp file is left; it does, since the helper's failure returns through discard. In PutReservedCopy the reserved file is now truncated before the source is opened. That is harmless, because the reservation stays with the lock and releasing it removes the file. RemoveIfStale keeps the same meaning: it takes a shared lock, then checks the name without following links. The short-circuit still skips the stat calls when the lock isn't taken.

Beyond this file, the header needs the new declaration. The lock code needs its local helper dropped, with every caller switched to the shared one and the follow argument kept: Acquire and HoldsFileNamed follow links, while the unlink checks in Acquire and Release do not.

Tests should pin down several things. ReplaceFileWithCopy with a missing or unreadable source returns a "Cannot read" status and leaves no stray copy in the folder. A successful replace keeps the old target's permission bits. PutReservedCopy over a reservation that holds leftover bytes produces exactly the source's contents. On a name collision it reports EEXIST so the caller still maps it to the in-use reason. FileLock's acquire should still reject a name that has been swapped for another file, and should still accept a symbolic link to the locked file.